Free functions in the project use an upper-case initial (FormulaFor, DialogTitle, EvaluateInputLine, DesktopArea, ShowLiteratureReferences and the file-local helpers), while methods and most other code use lower camel case. We want one naming style across the codebase, so callers, including the dialog and sweep tests, read consistently and new code has a single rule to follow.

Today formulaFor's counterpart FormulaFor returns a record that the sweep launcher tests dereference and pass to dialog.prepare and launcher.run, and the other tests call EvaluateInputLine, EvaluateExpressionLine, DialogTitle, DesktopArea and ShowLiteratureReferences. Helpers such as ReadKinds, Simplified, ConstantSymbols, UsesSymbol, BlockFor and ContentFor are written the same way. The methods they sit beside, like prepare, compute, run and lastAsked, are lower camel case, so the code mixes two styles. I'll rename the free functions to a lower-case initial rather than keep aliases under both names. Aliases would leave the mixed style in place and double the surface.

This is a mechanical rename with no change in behaviour, so every declaration, definition and call site has to move together. That includes the qel:: and qel::dialogs:: qualified uses and physicalConstantNames and topicTree. In this test file the three FormulaFor calls become formulaFor, and the arguments and assertions stay as they are. The existing tests are the check. They should compile against the new names and pass unchanged, and any call site I miss will show up as a build error.